Custom parameter values (ramps, gradients, vector paths) read from JSON text have no limit on nesting depth. A pasted or stored text nested hundreds of thousands of levels deep, inside a member the value reads, can exhaust the stack. We need such text refused as malformed once it nests past 512 levels, with a short error that says so. The value being read must stay as it was; a path set may be emptied, as with any malformed text. Members a value does not read should still be accepted up to the limit, so that valid documents keep working.

The custom value types read their own JSON in FromJSON. Each reads certain members deeply. The gradients keep whatever JSON sits in their selection member, interactInfo. The ramp reads the elements of keys one by one, and the vector path set does the same with paths. Today nothing bounds how deep that text may nest. A document nested 200000 levels can run the parse, or the later copies of the parsed value, out of stack before any type check fails. The round-trip tests here only cover truncated or corrupted text, which either fails with an ordinary parse or type error or reads safely.

The fix belongs in the shared JSON reading code, not in each type. One depth limit of 512 levels is checked while the text is parsed, and going past it raises a nlohmann::json exception. Its message contains "JSON nested deeper than 512 levels", and there is a specific depth error type callers can catch. Other code around the project seems to move the same way. The values import also checks depth on documents parsed elsewhere, and the fuzz seeds and the CLI options tests gain deep inputs. Because the limit covers the whole document, members a value ignores are held to it too. They count toward it, but they are not refused early.

The edge cases are the boundary and the shapes. Nesting can be arrays or objects with a leaf value. The deep text can sit under the member or be the whole document. The case one past the limit is the object plus 512 arrays. In the other direction, a document of exactly 512 levels made up by an unread member zz put in front of the value's own text must still load and equal Sample. At 513 levels it must throw the depth error. After a refusal the value must equal Sample, and its ToJSON must match too. The exception is VectorPathSample, which empties first and so must equal Default.

The tests are typed and need a per-type member name: keys for the ramp, paths for the vector path, interactInfo otherwise. I'll put a small Nested helper in a shared test header, since other suites want it as well. The failure message prints only the first 40 characters of the text, so a 200000-level document isn't dumped into the log. The tests use gmock's HasSubstr.